Pressing Ctrl+C in the main window does nothing useful unless an edit box with selected text has the focus. Users want the copy keys (Ctrl+C and, on Windows, Ctrl+Insert) to copy what the current page shows wherever the focus sits. Copying a selection in an edit box must keep working as before, on both the Windows and the Qt builds.

Today the Win32 message loop hands every message to IsDialogMessageW and then to the focused control, so Ctrl+C only means something inside an edit box. The fix is to catch the key before dispatch. I'll have the window take WM_KEYDOWN of 'C' or VK_INSERT, with Control held and Shift and Alt up, when the message's window is inside the main window. It lets the key through when the focused control is one of our edit boxes with a non-empty EM_GETSEL range, and otherwise delivers a new Event::Copy from the tab control. Hooking the focused control's own handling would be the other route, but it would mean subclassing every control. One check in RunMessageLoop, ahead of IsDialogMessageW, covers them all.

The page to copy from has to be known, so Form gets SelectedPage, and ImageServices gets SetClipboardText. Qt gets the same behaviour through keyPressEvent, because the key reaches the window only when the focused widget did not use it. A Qt test should cover four cases: selected text is copied and raises nothing, while an empty selection, a focused button and the other page each raise Copy once and leave the clipboard as it was.